The spectral canvas repaints its control points from scratch on every frame, even though they almost never change. The particles animate at every frame, so the points are redrawn constantly for nothing. The background, grid and bands, and the curve itself, are already kept between their changes. The control points should be kept the same way. They should be painted again only when the points themselves, the active point, or the delete-candidate state change. Cutting this repeated work matters because the canvas animates continuously and each frame should cost as little as it can.

Right now `draw` calls `drawControlPoints(g, points)` straight onto the frame's graphics after the particles, so every animation step re-runs the point drawing. Separately, `damageWhatMoved` compares a `PointsLook` (points, `activePointID`, `deleteCandidate`) against `lastPointsLook`. When they differ it damages each point's `haloBox` at both the old and the new positions. That comparison only happens in the branch where the bands are unchanged and the moving-area count matches. `lastPointsLook` is then overwritten regardless. So the dirty-region logic already knows when the points change, but the drawing ignores it.

The code already has a pattern for this: `underLayer` and `curveLayer` are `LayerCache`s. `takeNewBands` records what is shown in `bandsShown` and invalidates the layer. I want the same for the points: a third translucent `LayerCache`, `pointsLayer`, and a `pointsShown` member recording what it holds. A single `takePointsLook` compares the new look to `pointsShown`. When they differ, it damages the halo boxes of the old and new points, stores the look and invalidates the layer. Keeping the look as the cache key is better than clearing the layer from every code path that mutates points or selection. The equality operator on `PointsLook` already covers all three inputs, so nothing that changes a point's appearance can slip by.

Like the bands, the look is normally taken during layout in `damageWhatMoved`. The canvas can also be drawn without a layout, so `draw` must call `takePointsLook` before painting `pointsLayer`. Otherwise a stale picture would be shown. Calling it in `damageWhatMoved` now happens unconditionally rather than only in the incremental branch. That adds some damage in the full-redraw branch, which is harmless there. It does mean `pointsShown` stays accurate whichever branch runs, the same way `lastPointsLook` was always overwritten before. Something to check is whether `LayerCache::paint` re-records when `size` changes. Point positions come from `screenPoint(point, size)`, so a resize with identical points must not reuse an old picture. I should verify that, as the other two layers presumably rely on it too.

The header needs the `PointsLook` struct moved to where the new member function can use it. `lastPointsLook` is replaced by `pointsShown`, and `pointsLayer` is added beside the other caches. The file's opening comment and the comment in `draw` should say that the points are now kept as a picture too.

A test should pin down several things. The points layer is not re-recorded across frames where only particles move. It is invalidated when a point is dragged, when the active point changes, and when `deleteCandidate` toggles. The damaged regions cover both the previous and the new halo boxes. Drawing without a prior layout still shows the current points.